Each event loop test file repeats the same list of backends, Epoll and Select, when it sets up its parameterized suites. Only some of those suites give readable backend names in the test output. I want every suite to run on one common set of backends and to name its instances the same way. That way adding or dropping a backend is a single edit, and a failure shows which backend it came from.

Right now this file's child-reaping suite is instantiated with an inline ::testing::Values(Epoll, Select) and has no name generator. Its instances therefore appear as numeric indices, which makes a failure hard to pin to a backend. The timers and removal suites have the same gap. The descriptors/signals file has a local backendName in its anonymous namespace, and none of the other files can use it. I'll move the backend list and the naming function into a shared test header, LoopBackends.h, under a kratest namespace, as loopBackends() and backendName. Each file then includes that header and passes both to INSTANTIATE_TEST_SUITE_P. I prefer this to copying backendName into every file, because copies would drift apart.

Instance names change from 0/1 to Epoll/Select, so any filters that match on the numeric suffixes probably need a look. The header's generator has to return the same values every file used before. The name function has to produce distinct, valid gtest names for each backend. Once the instances run under those names, that is verified.